Spectrum input in the main window today goes through a stopgap. It asks only for a file name and then reads the file with whatever format is already stored on the spectrum. The user cannot pick the file type, the channel range or the error handling. The comment on that stopgap already says a proper input dialog should replace it. Separately, the "Output the Spectrum" menu entry still shows "not ready". We want spectrum, variance and effective-spectrum input to go through the real spectrum input dialog, and we want "Output the Spectrum" to actually write the current spectrum out.

Right now the main form has `InputSpectrumFile(k, type)`. It clamps `k` into 0–4 and fetches `Spectra[k]`. It sets `DialogTitle` to "Input the Variance" or "Input the Spectrum" and calls `EnterFileName`. Then it dispatches on `FileFormat`, or on `VarFileFormat` when `type == 2`: binary 16, binary 32, counts text, or XY text as the default. It toggles `VarianceMode` around the read and restores the old file names if the read fails. On success it fills `InfoText` with the channel range and the max count. Its own comment calls it a placeholder until the input dialog exists: the user never chooses a format, channels or errors.

The proper dialogs belong with the spectrum UI code, not in the form file, so I'm including "spectra/ui/spectrum_dialogs.h". There I expect an `InputSpectrum(type)` and an `OutputSpectrum` (the menu entry passes it by name as the handler). The three menu handlers keep their shape. `InputTheSpectrum` and `InputTheVariance` still force `CurSpectrum` to at least 1. `InputEffectiveSpectrum` still resets `CurSpectrum` to 1 afterwards. All three still check `DialogResult` before redrawing or calling `ReportSpectrumInput`.

One difference matters. The old helper received the spectrum index explicitly. That is how the effective spectrum reached slot 0 while the others used `CurSpectrum`. The new call takes only the type, with 0 for the effective spectrum. So I need to confirm that `InputSpectrum` maps type 0 to `Spectra[0]` and otherwise reads `CurSpectrum`. I also need to confirm it still sets `DialogResult = 0` on cancel, on a failed read and when the spectrum slot is null. The callers rely on that flag. It should also keep the rollback of `FileName`/`VarFileName` and keep `VarianceMode` set only during a variance read. I could instead keep the old helper and bolt a dialog onto it. That would leave spectrum I/O logic split across two places, so I'm deleting the helper outright rather than wrapping it.

I'm replacing `NotReady` with `OutputSpectrum` in the Spectrum menu table. Whether it needs `WithErrMsg` depends on how it reports failure. I'll check that when wiring it, but a plain entry is probably fine. Nothing else in this file should still reference `InputSpectrumFile`. Any other callers elsewhere need a look.

Tests should pin down four things. Input of type 1 loads into `Spectra[CurSpectrum]`. Type 2 sets `VarFileName` and leaves `FileName` untouched. Type 0 targets spectrum 0 and leaves `CurSpectrum` at 1. A cancelled or failed read leaves `DialogResult` at 0 with the file names unchanged. For output, writing a spectrum and reading it back in the same format should reproduce the counts over `First`..`Last`.